The records list can only be read from and written to a file on disk. Code that already holds a records file's bytes, or that wants to update a best time without writing the file, has to go through a temporary file. It should be possible to load the list from bytes, get the exact bytes a save would produce, and set a best time in memory only.

Right now `Load` splits the file's bytes with `SplitByteLines`, and when there is no file it writes `JoinByteLines(Lines)`. `StoreBestTime` replaces the line and then writes the whole list to `fileName`. The in-memory steps are not separate from the file steps, so I'll give each its own method. `LoadBytes` will do the split and `FileBytes` the join, and `Load` will call one or the other. `SetBestTime` will replace the line and throw `ERangeError` for an index beyond the list. `StoreBestTime` then becomes `SetBestTime` followed by the write, and the header comments need updating to say which calls raise which errors.

While I'm in `Locate`, I'll stop copying each line's first `NameBytes` with `left` on every comparison and compare a `QByteArrayView` instead. I'll also read through a const reference, so a list shared with a copy is not detached by a lookup.

The tests should pin two things down. First, CR LF, bare LF and a missing final line end all load to the same lines, and they are always written back with CR LF. One name should be Shift-JIS whose second byte is 0x5C, so it is clear that bytes pass through unchanged. Second, `SetBestTime` followed by `FileBytes` must give the same lines and the same bytes as `StoreBestTime` writes to a temporary file.